The replay player's test for records out of place checks three damages today: a message index that reads as Data End, a chunk that reads as Footer, and a chunk record longer than its fields, each with and without a summary. Two cases are missing. One is a message index whose record runs on to a message in the next chunk. The other is a recording cut short by a crash whose last whole chunk reads as a Footer. For both, we want to confirm that every frame the file still holds plays in order, and that the window's note and quorsel-feed's stderr report the damage correctly, including what the crash lost.

Right now `recordsOutOfPlacePlay` takes a bool `summary` column. It damages chunk 1 with `putRecordOutOfPlace` and drops the summary when the flag is false. It then expects every recorded frame to play. The span and note counts come only from `skipped`: one skipped span, or one other problem. quorsel-feed's stderr is fixed at two lines. None of that holds for a crash. A cut file no longer holds every frame, it loses bytes of its own, and it lacks its closing magic, which is one more problem on top of the hit record.

A bool can't express three endings, so I'm replacing the column with a QString `ending`: "with its summary", "without a summary" or "crash". The lower-level reader test already labels its rows by ending string, so this matches. The labels double as the row-name suffix, so the loop can iterate over the two strings directly. Inside that loop I'm adding an "index-to-message" row with `skipped` false. The index runs into the next chunk but nothing is lost there, so the note should still read "nothing lost". The crash case gets a single row, "chunk-as-footer" with "crash", also `skipped` false.

For the crash row the hit goes on the last whole chunk, `layout.chunks.size() - 2`, because `cutInLastChunk` then cuts the final chunk short. The reader tests use the same choice. The expected frames become a `held` list: the recorded frames minus the final chunk's messages, which `messageCountOf` gives from the bytes of `layout.chunks.back()`. I count from the file instead of estimating from the frame rate so the expected frames match the file exactly. `lost` is the hit's bytes plus whatever `cutInLastChunk` reports. The summary is dropped only for "without a summary", because a crash ending already has no summary or footer.

I'm computing two counts. `spans` is one for a skipped hit plus one for the crash cut. `notes` is one for a non-skipping hit plus one for the missing magic. The damage struct is checked against these. The note's text says bytes were skipped in one place whenever `spans` is nonzero. The crash row hits with "chunk-as-footer", which skips nothing, so at most one span ever occurs and "1 place" / "1 span" stays right. quorsel-feed's stderr should have `spans + notes + 1` lines, one per span or problem plus the closing sum. The sum line switches on `spans` and no longer on `skipped`. The frame comparisons for the player and for quorsel-feed both use `held`.

I need to watch the edge cases. In the crash row, `putRecordOutOfPlace` needs two chunks after the hit one, and `size() - 2` leaves only one. I assume the helper accepts this for chunk-as-footer, given the reader test's crash row does the same. It still needs a look, and the `QVERIFY(hit)` will catch it. The `layout.chunks.size() >= 4` guard stays. The messages of the chunk being cut must all count as lost even if the reader could get some of them back. That depends on what `cutInLastChunk` promises, and the frame comparison will show any mismatch.

The test should pin down the ordered frame list, `skippedSpans`, `skippedBytes`, `otherProblems`, zero refused messages, the exact note line, every line of quorsel-feed's stdout, the stderr line count and sum, and exit code 1. The comment above the data function should name the two new cases.